When a document declares an 8-bit encoding such as windows-1250 or ISO-8859-2 but its bytes also form valid UTF-8, sending refuses it and says flatly that the bytes are in UTF-8. That verdict is sometimes wrong. Honest ISO-8859-2 text like "DĹŽKA" also reads as UTF-8 "DŮKA", and ISO-8859-2 has "Ů" too. The user is then told their file is something it is not. Such documents should still be refused. The message should show where the first ambiguous letter is and how it reads each way, so the user can see which is meant. The message should only call the bytes UTF-8 when the declared encoding cannot read them at all.

Today RefuseEncodingConflict handles the Utf8UnderEightBit kind with a single message. It says the file declares one encoding, "ale jeho bajty sú v UTF-8", and that the letters would reach the recipient garbled. That is fair when the declared encoding cannot read the bytes, for example windows-1250 with the UTF-8 bytes of "ň". It is wrong when the bytes are also perfectly good text in the declared encoding. The byte pairs C5 AE in ISO-8859-2 are "ĹŽ", and as UTF-8 they are "Ů". Nothing in the bytes decides which one the author meant.

I still want to refuse these documents. Sending them under the declared encoding could garble real UTF-8 text, and reinterpreting them as UTF-8 could garble honest 8-bit text. What changes is the wording. In the ambiguous case the message says the bytes "sa dajú čítať aj ako UTF-8" and gives the position from conflict->Offset. It shows the letter as UTF-8 and as the declared encoding reads it, and it states that it is unclear which letters are meant. To decide between the two wordings, I convert the whole document with platform::ConvertToUtf8 under the declared encoding first. If that throws, the declared encoding cannot read the file, UTF-8 is the only reading, and the old flat message stays. Converting only the single letter would miss undefined bytes elsewhere in the file.

To isolate the letter, I take its length from the lead byte at the offset: 4 bytes from 0xF0 up, 3 from 0xE0 up, otherwise 2. I then convert just that slice for the declared reading. If the offset is somehow past the end, the lead is treated as 0 and the length as 2, but substr then throws std::out_of_range outside the try block, so the slice is never taken. I am presumably relying on the detector reporting the start of the first multibyte sequence as Offset, and that is worth a look. The position is printed with platform::FormatInt.

Several tests need updating. FA1 in the batch test, windows-1250 over UTF-8 "Košice", now expects the ambiguous wording with the position of "š" and the readings 'š' and 'Ĺˇ'. FA2, ISO-8859-2 over "Hroňany, ÁNO", becomes ambiguous as well. FA3, windows-1250 over "ň", keeps the old message because windows-1250 cannot read it. The single-document test changes in the same way: the "Košice" case moves to position 123, and the latin2 "kôň" case becomes ambiguous.

I also want a new case, FA14, built from honest ISO-8859-2 capitals "D\xC5\xAE" "KA". It should pin down that the file is refused and that the message shows 'Ů' against 'ĹŽ' at the right position, with the "nie je isté, ktoré písmená sú myslené" wording. That case is the reason for the change, so it needs its own test.